The benchmark tool that measures repair throughput against a loopback server no longer builds. The update library's download and repair entry points have been reworked. Repair now takes an options bundle in place of a bare self path, errors arrive as a structured failure whose message is a field, and single-file downloads go through a new download interface. Bring the tool in line so it compiles and keeps measuring the same things, with no change to its behaviour.

The tool does two things against the update code. Its `repair` helper calls `pcupd::repairFiles` with an empty wide string as the self path and copies `outcome.error` into a `std::string` result. The calibration loop in `main` times `pcupd::downloadToFile` with a throwaway `Progress`, a null callback, and string digest and error outputs. Both signatures are changing in the library. `repairFiles` now takes `UpdateOptions`, whose `selfPath` is checked for emptiness before any path comparison. The result's error becomes a `base::Failure` carrying `.text`. Plain downloads move to `pcupd::download` in `update/download.h`, which fills a `Downloaded` struct and a `base::Failure`.

For repair I pass a default-constructed `pcupd::UpdateOptions()`. The repair run now skips the self-file comparison when `selfPath` is empty, so an empty default should still stage nothing, just as the old `L""` did. That is probably what a benchmark wants. I keep the tool's own `result.error` as a string and read `outcome.error.text`, which leaves the reporting code alone. For the calibration trial I include the new header and call `download` with `{}` options. The digest and error are ignored here, just as before, because only the elapsed time feeds the piece-size adjustment. I don't add retries or error checks, since that would change what the trial measures. The other tests are being migrated the same way. The check for this tool is mainly that it builds and that the trial rate and repaired byte counts come out as before.